Unpacking a project file into a database has no upper bound today. A damaged or hostile file can decompress without limit until the disk fills. Unpacking should stop with a clear error once the output passes a reasonable size for the input, or passes what free space allows, and the message should say which limit was hit.

The unpacker needs two facts that the file utilities can't give it yet: the size of the open project file, and how many bytes can still be written on the file system that will hold the output. File already has Tell and Seek on lseek. I'll add Size on fstat of the open descriptor, so it can't race with a rename of the path, and return st_size as int64 to match Tell. The free space is a free function AvailableSpace on statvfs, multiplying f_bavail by f_frsize. I use f_bavail rather than f_bfree because the header promises what an unprivileged user may still write. Both failures go through PathError with errno, the same as the other calls.

Callers have to deal with an AvailableSpace failure themselves. UnpackLimit takes the free space as an optional, so probably it gets left out when statvfs fails. Tests should check that Size matches the bytes written after a WriteAt past the end, and that AvailableSpace fails with the path in the error when the path is missing.